The status watcher reads each projector reply twice. Its link hands back the raw reply text, carriage return included, and the reading code trims the terminator and parses it again. Meanwhile the console already knows which query was answered and what the answer means. The watcher should take the console's parsed outcome as it is. It should also stop re-parsing and stop reaching into the console's traffic internals, so that one reading of replies serves both the console and the watcher.

Today ConsoleLink builds its Console from a device name and listens to the traffic's received, replyWindowEnded and refused signals, plus the comm's lineLost. It pulls the latest reply string out of the ReplyMatcher and passes it up as LinkAnswer::reply. take(Reading&, Query, QString) then strips any trailing \r or \n, calls status::readValue itself, and drops replies that don't read. So parsing sits in the watcher, apart from the console's own. I'll have ConsoleLink take a MSComm::LineFactory and use the Console's single outcome signal with WhenSettled pacing. The outcome's value goes straight into LinkAnswer as std::optional<status::Value>. Because only one query is out at a time, any outcome that arrives while m_asking is set is ours, even if it comes before send() returns. A refusal still counts as answered, and lineFailed follows Result::LineFailed.

take then only applies an already-read Value, and the visit stays the same. Everything else has to follow. The poller test's reply table becomes a QHash keyed by Query, with unterminated strings run through status::readValue. Lost-line answers use std::nullopt, and the ConsoleLink constructions take a line factory. In this reading test, a small local take helper does the readValue step so the fixture stays readable. Its replies lose their \r, since readValue gets bare bodies and the trimming no longer exists. The tests should pin down that every field still lands in the Reading.